Direct3D objects in the views, frame and material panel are held as raw COM pointers, each released by hand in destructors and reset paths. That is easy to get wrong and leaks on early-return failure paths. I want every such object to have its release tied to its owner, with no behaviour change.

The view header holds m_pHighlightBuffer and m_pPlacedGrid as raw IDirect3DVertexBuffer8 pointers. The view's destructor releases each one when it is non-null. SetFrameState releases and clears the placed grid when the frame hands over a different grid or axes buffer. The frame and the material dialog repeat the same pattern, and the start-up code's buffer helper has to remember to Release on a failed Lock. I am moving all of these over to the shared Direct3DHandle wrapper, which is already used elsewhere. I prefer that to a scattering of per-site helpers, because it gives one Reset and one Receive for every Direct3D interface.

For this header, the change is the include plus the two member types. The manual Release calls in the view's destructor go away. SetFrameState becomes a plain Reset whenever either buffer differs, and calling Reset on an empty handle must be harmless. Code that assigns to these members or passes their address into a create call probably needs to use Receive, so that still needs a look. A test should pin down that the placed grid is released once and is rebuilt after the frame changes buffers.